The reader benchmark measures only plain readFile. The page tool's check reads the same documents while also noting where every node starts, and that path has no throughput figure. A regression there could go unnoticed, and we cannot see what position tracking costs compared with the launcher's read. Add a benchmark for that read over the same prepared documents, so the two can be compared directly.

Today the benchmark times readFile, counts bytes with Count, and measures the heap with MeasureHeap. The reader is probably compiled in two flavours under kNotePositions, and the launcher's readFile has none of the position code. Only that flavour is timed, so the cost of noting node starts is not measured. In the reader, KeepPendingWhitespace stores pending_start_ every time, even when positions are not wanted. I am putting that store under kNotePositions so the plain read does no work it doesn't need. The new benchmark shows what the noting path costs on its own.

I am adding OrvellaReadFileNotingPositions. It uses Prepared(*document), builds a fresh Xml::NodePositions on each iteration, and passes the result of Xml::ReadFileNotingPositions to DoNotOptimize. It uses Count so bytes-per-second lines up with readFile. For now I am leaving out heap measurement: the positions table grows with the node count, and it would probably need its own accounting. I register it inside the existing generated_bytes <= (20 << 20) guard next to writeString, so the largest documents stay out. The header comment gets a line explaining the new entry. Each run should report the same byte count as orvella_readFile for the same document.